When a graph is plotted, its thousands of pen dots reach the canvas one disc at a time. Each dot pays its own per-dot cost, such as finding nearby label grounds and trimming slivers, so dense graphs draw slowly. Drawing them should be faster, with every pixel exactly the same as before.

Today the Runtime interface only offers disc(), and CanvasRuntime turns each call into arc(), so every pen dot becomes a separate Canvas::circle and fill. Each of those fills checks the cached near-grounds region, rebuilding it when the dot falls outside it, and runs trimSlivers. I want a batch entry point. Runtime gets a virtual discs() whose default calls disc() for each centre, and CanvasRuntime overrides it to pass the whole span to a new Canvas::discs. The batch is only safe for small dots that give way. So the override falls back to the default loop when the runtime is hidden, inside a halo, drawing in the background colour, when |r| is over 2, or when lineRole() is not givesWay. Canvas::discs does its own checks on top of that.

The per-dot side effects still have to happen. For each centre I write the same "circle" trace line that arc would write and call drew(), so traces and drawn counts stay as they were. On the canvas side I pull the near-grounds lookup out of fill() into findNearGrounds so the batch path can reuse it. The test should compare a canvas drawn dot by dot with one drawn through discs(), pixel for pixel. It should use a line and a parabola over a grid line, an axis and a filled box, with labels laid both before and after the graphs.